The test sources carry no licence marker and are laid out by hand, so spacing and line breaks vary from file to file. Each should say it is GPL-3.0-or-later and follow the same automatic formatting style as the rest of the project, so that reviews show only real changes.

This test-helper header holds a PrintTo overload for QString, the OwnerProgram and OwnerDocument permission constants, and the declarations of WriteTestFile and ReadTestFile. It starts directly with #pragma once and has no licence line. Its wrapping is hand-made: the OwnerProgram initializer breaks after the equals sign, and the WriteTestFile declaration runs past the column width the other test files now wrap at. I add the SPDX GPL-3.0-or-later line at the very top, above #pragma once. I re-wrap the two declarations the way the formatter does elsewhere, with the break placed before "=" and parameters aligned under the opening parenthesis.

Nothing changes in meaning. The permission values, the default argument OwnerDocument, and the function signatures all stay the same, so callers such as the process-runner tests are unaffected. No new test is needed beyond checking that the suite still builds. A formatter check in the build would keep the layout from drifting again.